The no-display check at startup can be fooled by command-line words. A file argument spelled "-platform" or "--platform" counts as a chosen platform, so with no display the program goes on and Qt probably stops it with its own error instead of our clear message. Only the environment should decide.

Today displayNamed(argc, argv) returns true if any argument equals "-platform" or "--platform". It also returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The argument scan knows nothing about position or meaning. A file name or an option value that happens to be one of those words is taken as a platform choice, so runApplication skips noDisplayMessage. I would rather depend only on the environment variables, which are unambiguous. Making the scan smarter would mean reproducing Qt's argument parsing here, and I don't want that. Anyone who needs a specific platform can still set QT_QPA_PLATFORM.

So displayNamed() takes no arguments. The <cstring> include goes, since strcmp was its only use here. runApplication keeps argc and argv, which it probably still passes on. The header comment and declaration drop the mention of -platform. In the KnowsWhenNoDisplayIsNamed test, the arguments column and the argv setup go away. The remaining rows still cover no variables, empty values, an X display, a Wayland display and the platform variable.